The headless scan (`zelcor --scan`, with `--json` and `--live`) reads only the engine-level codes and information. It cannot ask every module in the car for its codes, so a user has to open the window to get a whole-car scan. Add `--modules` so the headless scan can also report every module that answers, in both text and JSON output. The fixtures that record scan output should cover this mode too.

This file records the scans a user would get from `zelcor --scan`. It loops over a table of runs, each with an output name, a json flag and a live-seconds value. For each run it sets up a temporary folder with codes.dat, loads settings, calls runScan and writes the exit status and the host messages. runScan is gaining a `modules` parameter that defaults to false. Without a change here, this file would still compile and would simply never exercise the module scan. I add a `modules` field to the run struct, spell it out as false for the three existing runs, and add a fourth run, scan-modules.json, with JSON on, no live polling and modules on. The loop then passes `run.modules` through.

I keep the new run separate rather than turning modules on for scan-live.json. That way the existing outputs stay unchanged and the module section can be checked on its own. The new fixture should show the "modules" array in the JSON. If the whole-car scan stops early, it should also show a "modules" entry in the errors list. The exit status should stay what the ordinary JSON scan gives.